Loading a party or monster file refreshes only some of the pages. The edit lists, initiative order, combat targets and status list are rebuilt, but the other pages can keep showing what they held before the load. Start-up has the same problem the other way round: it fills the settings fields, flag list, message lists, action types and damage-reduction types one by one. Undo and redo use yet another refresh path. I want one way to bring every page up to date from the tables, used by load, start-up and undo alike, so that a page cannot be missed.

Right now this start-up and system file knows about widgets on almost every page. `showLoadedCreatures` calls `reloadNames(RN_EDIT_LISTS)`, `buildCombatTargets`, `setCombatDisplay(CD_CHOOSE_INITIATOR)` and `doOtherAction(OA_REFRESH_STATUS)`. `loadGame` calls `showSettings`, and `openOnStartPages` calls `setSystemFlag(0)`. `listMessages` fills the trigger, adjustment and action-type browsers. `clearStandardWeapons` fills `aEdit_DamReductionType`. `openOnCombatPage` sets the combat display as well as selecting the tab. Meanwhile the undo code has its own `showEverything`, which also refreshes the effect lists, the disable list, the mass skill check list, the settings and the flags. A load never gets those refreshes. That gap is the bug, and the cause is plain: two hand-written lists of what to refresh have drifted apart.

I'll route everything through `showAllFromTables`. It now sets the combat display to choosing an initiator and then calls `refreshPages`, which runs each page's own refresh. After a load I still need `doInitiativeAction(IA_REFRESH)` and `IA_ACCEPT`, because the order of action has to be rebuilt from the initiatives the loaded creatures hold. After that, `showAllFromTables` does the rest. The separate calls for the edit lists, combat targets and status list go away. Restarting from choosing the initiator is still correct here, because an action being prepared may refer to creatures that no longer exist.

The settings code, `setSystemFlag` and `showSettings`, belongs with the system page builder, so I'm moving it there together with the `records/settings.h` include. Once it is there, this file no longer needs that header. I could have left the widget filling here and only added the missing calls to `showLoadedCreatures`. That would be a third hand-kept list, and the next page added would be forgotten in the same way. Letting each page fill itself from the tables keeps the knowledge in one place.

Some parts of start-up still belong here. The trigger and adjustment messages in the system record may come from a file without their terminating byte, so `listMessages` becomes `endMessages`, which only terminates each `c_message` and no longer touches any browser. `clearStandardWeapons` keeps only its `memset`. `openOnCombatPage` only selects the combat tab. All of this depends on the pages' refresh filling the trigger, adjustment, action-type and damage-reduction lists, plus the settings fields and flag list. `fillActionTypes` is now public in the combat code, so the combat page probably fills its action types. The other lists still need checking, page by page, against what `refreshPages` runs.

The order matters at start-up. `endMessages` must run before anything lists the messages. Something later in `initialiseSystem` also has to call `showAllFromTables` or `refreshPages` once the data is loaded. Otherwise the settings fields and lists start out empty now that `loadGame` and `openOnStartPages` no longer fill them. I need to confirm that call exists and comes after `createTextBuffers` and the other widget setup. The undo path keeps its own behaviour: `showCombatFromTables` keeps the initiator selected while an action is open, and resets whenever no action is open, as when `closeChanged` closed the action.

A test should load a file while another party is shown, then check that the effect lists, disable list, mass skill check list, status list and settings fields reflect the loaded tables, and that the combat tab is back at choosing the initiator. Another test should check that a fresh start shows the stored round count, save rounds, bleed setting, file names and flag lines. It should also confirm that the action-type, trigger, adjustment and damage-reduction lists are not empty, and that a message stored without its end shows truncated rather than overrunning its field. An undo made while an action is open should still leave its initiator selected.